The shared dirs module has grown into a grab bag. Alongside the stored settings and the folder-browser helpers, it also holds the message box, the external opener, the check-box value helpers and the current-directory handling. Screens such as the about window pull in all of it just to show a question. Each concern should live in its own place, so that dirs keeps only its stated job and callers depend only on what they use.

Today frmabt::sakusya asks whether the user is connected to the internet through dirs::message with dirs::Buttons::YesNo and a Warning icon. It also includes app/about.h and screens/preview.h. The message box is moving out of dirs into its own messagebox unit with the same show signature and Buttons enum. The about text is moving to html/about.h, and whatever this screen needs from preview now comes from screens/browse.h. I'm keeping the call's arguments identical, including the Yes comparison, so behaviour should not change.

I'm not leaving forwarding aliases in dirs, because the point is to shrink its header. Every caller has to move: file tools, project save, clipchdir, and probably others that still need a look. The opener behind sakusya's link probably now lives elsewhere too, which I need to confirm. Tests should check that the question still shows and that an answer other than Yes opens nothing.